When a folder on a drive letter, such as "E:\Export", is chosen as the disk, the search bar names it after the whole drive ("Disk 1 (E:)"). That hides which folder is actually used. Folders should be shown as their path; only bare drives get the disk label.

Today `DiskShownName` first tries `wincompat::ParsePhysicalDriveName`, then calls `wincompat::DriveLetterOf` on any path. That function evidently accepts anything starting with a letter and colon, so "E:\Export" or "F:/cars/7" gets the drive label and the disk number from `GetPhysicalDriveOfLetter`. The folder part is dropped. The fix is to look up the letter only when the path is a whole drive. That means everything from position 2 onward is separators or nothing, which a `find_first_not_of("\\/", 2)` check expresses. Otherwise the letter is 0 and the path falls through to the existing fallback, which is probably to show it verbatim. I would rather gate here than change `DriveLetterOf`, because other callers may rely on it pulling the letter out of longer paths.

The edge cases are "E:" (exactly two characters, where the search from position 2 finds nothing), forward slashes ("G:/"), and POSIX paths like "/media/exports". Those were never drive letters, but the gate handles them too. A table test should cover a physical drive, drives with and without a trailing slash, letters that are not on a known disk, and folders on drive letters. It should check that the folders come back unchanged.